Importing a large diary spends too long numbering entries by day, because every entry asks the day-number table for its next number and that lookup costs more than it should. The import also needs to know, for each day it gave numbers to, the first and last number that day received, in record order, so the numbers can be reported or written without recounting. The numbers must stay exactly what the per-record NextDayNumber walk gives, including the overflow failure past 32767.

Today DayNumberTable keeps a vector of DayAndNumber records and an unordered_map from day text to the index of its first record. Each Next hashes a whole u16string and compares text. Each number also sits next to its day string, so counting a run touches far more memory than the 16-bit counts need. Nothing remembers what a record held before the run, so the table cannot say which numbers it handed out.

Every entry's day is written YYYY/MM/DD in digits, so I can turn those eight digits into an integer and find the day in a flat open-addressed slot table. No text is hashed or compared. I keep this table at most half full, growing it from 1024 slots upward and reserving ahead in Reserve. A better string hash would still read the text on every lookup. Each slot packs the digits plus one in the high half and the record index in the low half, so zero can mean a free slot even for 0000/00/00. The home slot keeps a month's days in one run of 32 slots, so a diary read day after day touches few cache lines. Any other text, such as a day with a time, single-digit parts or non-digits, goes to a fallback map. Duplicate days keep their first record on both paths, as before.

I store days, numbers and each record's number before the first Next as parallel vectors. records() then rebuilds the vector and returns it by value, so callers that hold a reference need a look. A day's first number is its number before the first Next plus one, and its last is its current number. Tests should check that the numbers match NextDayNumber over mixed digit and non-digit days, duplicates, growth past 1024 slots, and the overflow at 32767. They should also check the records order, and the order and the first and last numbers that the new per-day listing reports.